The C++ sources follow no single layout. Some files indent by two spaces and others by four. Function bodies open their brace on a separate line, and single-statement `if` bodies sit on their own lines. Parameter lists wrap at a narrow width. This makes the code noisier to read and turns diffs into whitespace churn whenever someone touches a file. We want one consistent style across every source file: attached braces, four-space indentation, short `if` statements kept on one line, and a wider line width. Behaviour must not change at all.

Today this header holds small helpers: `waitOrStop`, `playScript`, `scriptedStart`, `logCallbackArgs` and `startOperation`. It indents with two spaces and opens each function's brace on its own line. Every guard, such as `if (stopRequested(stop)) return true;` or `if (!started) return false;`, is split across two lines. The long signatures of `playScript` and `startOperation` wrap early, so `startOperation` takes three lines of parameters. Other sources already use four-space indentation but still use the separate-brace style and the split `if` bodies, as in the fork helper with `writeAll`, `readFull` and `closeFrom`. The inconsistency is both within files and between them.

The cause is plain: no agreed format has been applied consistently. The fix I want is mechanical. Put opening braces on the same line as the function signature. Use four-space indentation everywhere. Keep a simple single-statement `if` or `for` on one line with its condition. Let parameter lists and expressions run to a wider column before wrapping. Very short bodies like `guardSignalHandler` can collapse to a single line. A trailing comment, such as the one on the `sigaction` call in `resetAllSignals`, stays attached to its statement when the `if` is joined.

I would rather run a formatter across the whole tree than hand-edit each file. Hand edits drift and miss spots, and a tool-driven pass can be repeated and checked later. Doing it as one dedicated step, with no logic mixed in, keeps review trivial: the reviewer only needs to confirm that the token stream is unchanged.

The risky spots are where line-joining could change meaning, so I check them individually. In `playScript`, the stop handling has to stay intact. The `i < last && stopRequested(stop)` jump to `last`, the `i = last - 1; continue;` after an interrupted delay, and the `waitStop` wait must keep exactly the same control flow and the same comment. The lambda in `startOperation` is rewrapped onto fewer lines but captures the same `call, callback, context, stop, fill`. The exported C factory functions `CreateFixItuensMgr` and `CreateItunesUserDataMgr` keep their names, including the odd spelling of the first. Callers resolve that symbol by name, so it must not be "corrected" in passing. Empty loop bodies, such as the `nanosleep` retry loop in `sleepMs`, must stay empty blocks and must not turn into something else.

Everything else in the project needs the same pass so the style is uniform. That includes the Qt-based guard code with `CStringList` and `serverExited`, and the exported manager entry points. Any file left out would reintroduce the mix I am trying to remove. I should also probably look at whether the build or CI could check formatting, so the layout does not drift again.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. The important check is that a whitespace-insensitive comparison of each file before and after shows no token differences. Beyond that, tests should keep covering `playScript`'s stop behaviour: a stop during a delay still ends with the final step's callback, and `startOperation` still logs one call line and returns false when there is no callback. Those paths are the ones a careless reformat could break.